When a test mail from the settings dialog fails, the dialog only says that the test mail failed. It never says why. The user cannot tell an unreachable server from a rejected login or a missing recipient list, so they cannot fix the settings without guessing. The failure box should still open with the same failure text, and below it should state the cause as the mail exchange reported it, or a clear fallback when no cause was given.

Today the completion callback for the test mail runs on the delivery thread. It reduces the MailOutcome to a single `sent` flag and posts that flag to the window's thread through CallAfter. OnTestMailDone then shows kTestMailSent or kTestMailFailed in a modal box. The outcome already carries `errorText`, but the callback drops it, and that is why the box cannot explain anything.

I will copy the error text on the delivery thread, pass it by value into the CallAfter lambda, and give OnTestMailDone an error parameter. The outcome object probably does not outlive the callback, so I must not hold a reference to it across threads. Sometimes a failure arrives with empty text. The likely case is an empty `smtpMailTo`, where nothing is ever exchanged with a server. For that case I capture whether the recipients were empty when the mail was built and say "no recipients are set (SMTP_MAILTO)". Any other empty text becomes "unknown error". The message itself comes from a public static, testMailFailedMessage, which puts the failure constant, a newline and "原因：" in front of the cause. Tests can then build the expected text rather than hard-code it. The success box stays as it is.

The tests need updating. The no-recipient case should expect the fallback text. The connection-refused case should expect the exchange's own message. The real-server test should check that the box starts with the failure prefix and contains the server's 535 reply. The header comment should also describe the cause shown with a failure.